Knob modulation indicators never show on the Sound page: the editor's refresh for them is an empty stub. Each wired knob should show whether it is modulated and where the modulation pushes it. The editor-test teardown must still catch an editor that outlives its test.

Today the editor publishes its KnobRegistry through a process-wide current pointer: the constructor calls setCurrent and the destructor clears it only if isCurrent. EditorRig's TearDown checks hasCurrent to detect a leaked editor, then calls setCurrent(nullptr) so the next test starts clean. That global is being replaced. The registry is now built from the processor, it moves under ui/pages/cards, and the editor gives it up with withdraw(). Routing mode is now entered through ui::matrix::enterRoutingMode on the processor. So the rig has to follow: change the include path, and assert that installedCount() is zero.

That assertion is a stronger leak check than a single pointer, because it counts every registry still installed. The manual reset goes away. A withdrawn registry leaves nothing to clear, and clearing by hand would hide a leak in the next test. The settings-store use_count check stays as it is. A test should pin that destroying the editor brings the count back to zero.